The chart's trigger level and position lines, and the level thumb, can stay hidden after roll mode ends. This happens when the mode ends through a settings replacement and not through the roll mode toggle, for example at the end of autoset. After such a replacement the roll mode is 0, but the markers are still off. The user then sees a triggered display with no trigger markers. When settings are replaced, the markers should follow whatever roll mode those settings carry, the same as they do when roll mode changes directly.

Today the chart window's OnSystemNotify syncs the trigger markers to the roll mode only on kRollModeChanged. It reads m_nSlowRateModifier from the global props and sets or clears bit 1 in the STYLE_TRIGGER_LEVEL and STYLE_TRIGGER_POSITION style flags. It then calls LayoutThumbs so the level thumb follows. kSettingsReplaced goes down the same branch as channel range and time base changes, which only lays out thumbs and redraws in full. It never looks at the roll mode. So a replacement that changes m_nSlowRateModifier leaves the style bits as they were.

I'll move the four-line flag update into a small helper in the anonymous namespace. Both places can then use it: the kRollModeChanged branch and the shared branch, but only when the code is kSettingsReplaced. I won't add kRollModeChanged handling to the shared branch. The other codes there have nothing to do with roll mode, and the shared branch does a full redraw where roll mode only redraws lines. The helper runs before LayoutThumbs, so the thumb layout already sees the updated flags. A replacement that stays in roll mode clears the bits again, which does no harm.

A test should reuse the existing marker test. Enter roll mode and check that the marker item and the position bit are hidden. Then set m_nSlowRateModifier to 0, send kSettingsReplaced, and expect the item visible and the position bit set. Autoset's start probably also needs to announce kRollModeChanged when it leaves roll mode. That belongs in another file and gets its own test. Board-level checks of the trigger section would help too.